The known-deal helpers, meaning the silent progress observer, the KnownDeal type with its insertion order, GenerateDeal and DeadEndDeal, live inside the header of the board-model play bench. The new window-level board bench needs the same real-generator deals. Including the play bench header just to get them would drag in the model doubles. The helpers should be shareable by both benches. The hall-of-fame default answer should use the current name for "not entered".

Right now the play bench header includes board/GameCreator.h and defines three things inline. SilentProgress is a GameCreateObserver that ignores ShowStep. KnownDeal stores the faces and the insertion order, and Pair(k) gives back insertion positions 2k−1 and 2k. GenerateDeal seeds a SeededRandomSource, runs GameCreator::GameCreate and copies InsertionOrder. The header also declares DeadEndDeal, which builds deals that stall after one or two moves. The new window bench calls GenerateDeal(Geometry, Report.Errors, seed) too. The choice is between copying that code or having the window bench include the play bench header, and both are poor. So I am moving all of it, unchanged, into its own header, play/KnownDeals.h. Both benches will include it. The play bench then no longer needs GameCreator.h directly. The DeadEndDeal definition probably sits in a .cpp next to the play tests and needs to move beside the new header, and the build list needs updating.

At the same point the recording gate's default Answer changes from HallOfFameNotEntered to GameNotEntered. I need to check that the constant exists under that name and that no test still compares against the old name. The tests should show that a fixed seed still gives the same deal from both benches. They should also show that reversing the Pair order still clears the board, and that DeadEndDeal(1) and DeadEndDeal(2) still stall at the documented turns.